When a screen such as a help page or a pop-up is drawn over the text screen, nothing can bring back what was underneath. That includes the characters, their colours, the cursor position and the current text colour. The view behind it should come back exactly as it was when the overlay closes, without the caller redrawing it.

Today the text screen lives in module-level state: gChars and gAttrs hold the characters and attributes, gX and gY hold the cursor, and gAttr holds the current colour. The public interface only writes to that state or reads it back as strings, through ScreenText and RowAttrsHex. Neither string form round-trips the attributes and cursor cleanly. Rebuilding the old view would mean the caller keeps its own copy or redraws everything. I'd rather have a plain value type sized ScreenRows by ScreenCols that holds both arrays plus x, y and attr. A pair of functions fills it and puts it back with a straight memcpy of the globals, so the copy is exact and cheap.

Restoring changes every cell on screen. So it has to behave like ClrScr: add a full screen's worth of cells to gCellsWritten and call ScreenWritten, so anything watching for redraws sees the change. Saving writes nothing. A test should draw text with several colours and move the cursor. It should then save, overwrite the screen and restore. It should check that ScreenText, RowAttrsHex, the cursor and the colour match the originals, and that CellsWritten goes up by one full screen on restore but not on save.